Making a backup of a program file with a short name inside a folder whose name has a dot near the end puts the backup in the wrong place under the wrong name. For example, "/home/u/x./ab" backs up to "/home/u/x.BAK", outside the file's own folder, instead of "/home/u/x./ab.BAK". The backup should always sit next to the file it copies, named by the usual rule applied to the file's own name.

Today backupName runs the whole rule over the full path. It searches for a dot only in the last three characters, then checks whether the fourth-to-last character is a dot, and otherwise appends ".BAK". When the file's name is two characters or shorter, those positions reach past the separator into the folder name. So a dot at the end of a folder counts as the extension dot. With "/home/u/x./ab" the fourth-to-last character is the folder's dot, so the result is "/home/u/x.BAK". That is a sibling of the folder, not a file inside it.

My fix is to split off the folder first, at the last '/' or '\\' so that Windows-style paths work as well, and apply the same three branches to the name alone. Then I put the folder prefix back. I take the larger of the two lastIndexOf results. When neither separator is present it is -1, so the folder is empty and the name is the whole string, and bare names like "a.b.c" behave as before. I keep the rule itself unchanged rather than rewriting it with a suffix helper, so existing cases such as "/d/ABC.MDB" to "/d/ABC.BAK" still hold. Tests should pin the dotted-folder case with a short name, plus "/home/u/x.y/ab" and the backslash path "C:\\pro.g\\ab", each expecting ".BAK" appended beside the file.